Commands that read a phone slot each check the size and the read count in their own way, and the rules differ. Convert reads the whole buffer before finding out that a program is too big, and it trims to the reported size after the fact. I want one rule for reading a slot. A slot should be refused on its size before it is read. The count must match what the size promises. Every failure should be reported the same way, under the "ERROR" caption, with the session closed and the slot menu enabled again.

Today `ReadSlotBytes` asks `session->size`, reads into a buffer of `capacity` bytes, and fails on a negative count or on a short read (fewer than min(size, capacity) when size ≥ 0). It then resizes to the count and only afterwards calls `whileOpen` with the session, count and size. When that returns false, the session ends with no message from here, so each caller must word its own error. Convert uses this late hook for three things: to reject an unknown size with a full buffer, to reject a size over `kShortReadCapacity`, and to keep the size that the buffer is trimmed to afterwards. The prefs read has its own copy of the same check. A count above the size is never refused here.

I'll have `ReadSlotBytes` take the size first through a shared size query. It passes that size, as an optional, to `checkSize`. A callback refuses by throwing `AppError`, so its own text travels with it. The read then goes through a shared content read whose count must be exactly min(size, capacity). One catch block ends the session, shows `e.what()` as an error and sets `slotMenuEnabled` back. The callback no longer needs the session. Convert's check becomes a pure size test run before any download, and its trimming goes away. I still need to check how the shared read treats an unknown size, and to look for any other `whileOpen` users. Tests should pin down four things: an exact count is accepted, short and long counts are refused, a thrown refusal is shown with the session ended and the menu re-enabled, and an oversized slot is never read.